The "session N ended" operator line is assembled separately by the consumer side and the provider side, each gluing the prefix, the byte counts and the optional detail together by hand. The two can drift apart. The line's shape should be defined once, so both sides always log it identically.

Today the shared header exposes two fragments. bytesCarried gives either "N bytes from WHO, M bytes to it" or "byte counts not available" when there is no local socket. detail gives "; " plus the text, or nothing when the text is empty. CPublicServiceManager::logEnd and CConnectServiceController::endSession each prepend "session <id> ended: " themselves and concatenate the pieces. So the format is only half shared: the prefix and the order of the parts live at every call site.

I'll replace both fragments with one function, ended, that takes the session ID, the local socket, the WHO text and the detail, and returns the complete line. Exporting the prefix as a third fragment would still leave each caller to assemble the parts, so I'm not doing that. Both callers then collapse to a single oplog::line call, and the header comment describes the whole line. A test should cover these cases:
- a null socket gives "byte counts not available";
- an empty detail adds no trailing "; ";
- a non-empty detail is appended after "; ";
- the wording matches the old output exactly.